Today the search results come only as two separate pages: airline offers and agent offers. To compare prices for a single flight, a user has to look back and forth between them. We want a third page that lays out, flight by flight, what the airlines and the agents charge. It should load the same table styling and sorting as the other pages. The airline and agent pages should also gain the shared client-side filter bar, while the static timetable page should not get it. The generated pages should also declare their language as Chinese.

This file holds the fixed HTML fragments that the result renderers put around their table bodies. kAirlineHead is an XHTML strict doctype plus a head that loads table.css, ticketinfo.css, jQuery, jquery.metadata, the tablesorter plugin and ui-ticketinfo.js. kAgentHead is similar but has no doctype, and it adds the tab bar of agent sources. TimetablePageHead copies kAirlineHead and swaps the stylesheet and script names for their ticketstatic variants. None of the html elements give a language, and the only client scripts are jQuery, jquery.metadata, the sort plugin and each page's own script.

What's missing is a per-flight comparison page, and the renderer side needs a head and a tail for it. I'll declare them as kCompareHead and kCompareTail next to the existing views, with extern declarations in the header. For the head I'm using a plain HTML5 doctype with a meta charset, since there's no legacy markup to keep. It loads table.css, a new ticketinfo-compare.css, the same jQuery, metadata and tablesorter stack, the shared filter script, and ui-ticketinfo-compare.js. It ends right after the body opening tag, so the compare renderer can write its own table markup. The tail closes the table, body and html. That means the renderer has to open exactly one table after the head, or the closing tags won't match. compare_page.h and its renderer need to check that.

The filter bar should be one script that all offer pages share, not three copies. So ui-filters.js goes into kAirlineHead, kAgentHead and the compare head. It sits after tablesorter and before each page's own script, so the page script can rely on it. The timetable is a reference list, not a list of offers, so it shouldn't get the filter bar. Since TimetablePageHead is built from kAirlineHead, it now has to strip that script tag the same way it already rewrites the stylesheet and script names. I'm keeping that derivation rather than writing a separate timetable head constant. The strip depends on an exact match of the script tag text, though. If the tag in kAirlineHead is ever reworded, the replace silently does nothing. A test should pin that down.

For the language, the airline head is XHTML, so I'm adding both lang and xml:lang as zh-CN. The agent head has no doctype, so lang alone is enough there. The compare head is HTML5 and also just uses lang.

Other pieces need to move with this. The compare renderer wants helpers that result_pages.cpp keeps private today. AirportText has to come out of the anonymous namespace. The agent-place cleanup and the short-name-to-airline lookup should be pulled into CleanAgentPlace and AirlineOfShortName, so the agent page and the compare page match airlines the same way. IsAirlineName lets the compare page tell airline offers from agent offers. RenderResultPages should render the compare page when the airline page was written. The ui-filters.js, ui-ticketinfo-compare.js and ticketinfo-compare.css assets probably still need to be created, and I need to check that they exist under those paths.

Tests should check several things. TimetablePageHead should contain ticketstatic.css and ui-ticketstatic.js and should not contain ui-filters.js. The airline and agent heads should each include ui-filters.js exactly once, before their page script. kCompareHead should end with the body opening tag, and kCompareTail should close exactly one table. A rendered compare page should also be checked for balanced table tags.